When an evaluation plan calls the master mix (a Sum whose inputs are all channel strips) whole, it still calls every strip, including the sleeping ones. A sleeping strip returns at once and keeps its output, so that call does nothing useful. With many silent channels, which is the usual case, this costs time on every sample. I want the planned master mix to leave sleeping strips uncalled and still produce exactly the same samples as the recursive pull. That includes a strip that fell asleep holding a nonzero output, and one that wakes late.

Today the unit table gives both Sum codes, 2 and 21, a `callSettled` form, ProcessSumOfSettledInputs. The plan's `wholeCall` picks that form when every input is a Constant or a memoised, non-restampable unit, and ChannelStrip counts as memoised. So the master mix becomes one settled Sum step. That step pulls each strip through ProcessChannelStrip, and for an asleep strip the call returns straight away and leaves `out` unchanged. Nothing is wrong in the result. The waste is a function call and a memo test per sleeping strip per sample.

I could put a check for the sleeping state inside the general settled Sum, but that would make it depend on ChannelStrip state for inputs that are not strips. I'd rather have a separate form that applies only when every input is a ChannelStrip. I'm adding a `callOverStrips` slot to UnitInfo, with null meaning the plan falls back to `callSettled`. Then ProcessMixOfStrips, which sits next to ProcessChannelStrip, reads each strip's `awake` mask and calls only the strips that are awake. It still adds every strip's `out` to the total, so a sleeping strip contributes its last output, which need not be 0. In `wholeCall` I track whether all inputs have `kChannelStripType` and choose the new form only when that holds and the slot is set. All the existing bail-outs (null input, restampable, not memoised) stay in force ahead of that choice.

In this file, both Sum entries, 2 and 21, get ProcessMixOfStrips as the new eleventh field, and the header comment names the two trailing optional fields. All other entries are left as they are.

The order of summation matters for bit equality. The new function walks the inputs from last to first. Whether that matches ProcessSum's order needs a check, and the test will catch any mismatch. The test should confirm that the plan actually contains a ProcessMixOfStrips step. It should render a song in which one channel holds a very quiet note until its strip sleeps with nonzero output, another wakes late, and the rest never wake, and compare every sample with the recursive render. Finally it should assert those sleep states and the nonzero held output.